A long text put into a one-line box by code, such as a unit's name filled in from the database, shows its end with the first characters cut off, so the user cannot read what the field holds. It should show the start instead. The box the user is typing in, however, must keep its caret at the end when a handler rewrites the text, so typing carries on normally. A multi-line box should behave the same way. Trim should remove only ordinary spaces, as the old program did. A failing handler must be reported to the user without ending the program.

Today a box filled by code simply gets setText, and QLineEdit leaves the caret at the end. When the text is wider than the box, the visible part is the tail, with the first character clipped. In the control code I plan to add a text setter that shows the start. After setting the text, if the box is not the one being typed in and the text is wider than its contents, it moves the caret to 0. A multi-line box goes to Start, or to End when it is being typed in. The box counts as typed in when it is its own window's focusWidget, not when it has application focus, so a message box in front changes nothing. An uppercasing Change handler therefore still leaves the caret after the last typed character.

This test file should pin down all three cases in one window. Box b has the focus, so a long Chinese name set into box a must leave cursorPosition at 0. Typing "ab" into b with a Change handler that uppercases gives "AB" with the caret at 2. A memo filled with two long lines starts at position 0. I use a repeated CJK name because it is certainly wider than the box, and it also covers the width check.

Handlers now run under a guard that shows an escaping failure instead of ending the program. The test gives a KeyPress handler that throws a DbError with a Chinese message. It checks that exactly that text reaches the fixture's UI, and that the box still holds "x". The key code stays as typed because the handler never changed it, so the character still goes in. Trim gets a data-driven test. QString::trimmed strips every kind of whitespace, but the old program's Trim removes only spaces, so tab, line break and the full-width space U+3000 must survive. A text made only of spaces becomes empty. These helpers live in the new text header, which the test now includes.

The events become guarded objects that assert when a second handler is assigned over an existing one. A hint or a change mark being silently replaced is what this guards against. Two focus tests here deliberately replace b's LostFocus, which the test form probably already sets. Before those assignments I clear the handler with nullptr, marking the replacement as intended, so a debug build does not stop on the assertion.